Several git tests repeat the same boilerplate. Each one builds a test git client logged into a CliEventSink, then loops over the logged events by hand to add up stdout bytes. This obscures what each test checks. The test support code should offer one shared way to do both steps so the tests read as their intent.

Right now the PackageDirectories test that refuses an oversized sfdx-project.json builds its client by wrapping testing_support::test_git_client() with git_with_session_logger and a Standard-level session logger. It then walks sink->events(), and for each "git cat-file" event it assigns that event's stdoutBytes to batch_bytes, so only the last matching run counts. The Repository inspection test does nearly the same thing but sums stdoutBytes across all events. I want a helper in testing_support that returns a logged test client, and a method on CliEventSink that reports stdout bytes, optionally filtered by command.

One point needs care. If the sink method sums the matching events instead of keeping the last one, this test's meaning shifts slightly when more than one cat-file run is logged. A sum is the stricter bound against kProjectFileSizeLimit / 8, so I accept it. The method returns std::optional, and it is empty when no run matches. That keeps the ASSERT_TRUE(has_value()) check meaningful: it still proves that cat-file actually ran. The inspection test can use value_or(0), which keeps its current behaviour of counting zero when nothing is logged. The support header also needs <optional> and the session_logger include.